A model loaded from disk cannot yet be placed more than once as a separate game object. Every placement needs its own object tree, with its own transforms, render parts, part animations, bounding volumes and collision shape data. It should still share the loaded model's materials and geometry. Copying a model over an earlier copy must leave exactly the new model's parts. Burning objects also need two things that are missing: their burn material switched on across the whole tree, and a flame started, once, on every part that has a flame type.

Right now a game object can only be built up by hand. AddChild sets the child's parent_, appends it to children_ and records it in childNames_. FindChild looks at direct children first and then searches each child's subtree. Nothing copies one object into another. So a model that the new mesh library loads once cannot be stamped out per placement. For looking up parts I also want a lookup that stays at one level, because FindChild's subtree search can return a deeper part with the same name. GetDirectChild answers from childNames_ only.

I'll write the copy as a deep copy, not a shared reference. Sharing would not work, because too much of the state points back at its owner. Render parts carry an owner, or for sprites a linked object. Part animations carry a target. Children carry parent_. Placement lives in position_, local_ and world_. Materials, geometry buffers and the animations' data stay shared, as the header comment says. Level-of-detail copies are left out: lods_ is not touched.

The render part is picked by a dynamic_cast that must also agree with kind_. If the cast and the kind disagree, renderable_ stays null rather than holding the wrong type. A particle system is cloned only when the kind is particles, the source has one, and a particle source instance exists.

Part volumes are rebuilt from centre, half extents and local matrix, and UpdateTransform at the end places their world side. I set geometryChanged_ to 0 and dirty_ to 1 before that call. Physics gets a fresh CPPhysicData owned by the copy, with only the shapes copied. A null source returns early and changes nothing.

Copying over an earlier copy is the awkward case. The old children must lose their parent_ before children_ and childNames_ are cleared. If they kept it, they would still point at an object that no longer owns them. CopyAnimations likewise clears animations_, idleAnimation_ and animated_ before adding the copies.

Flames need care too. AttachFlame appends a child while StartFlame walks children_. So I walk by index and take a ref-counted copy of each child; an iterator would be invalidated by the push_back. AttachFlame clears flameType_ to -1 before anything can fail, so a flame starts at most once per object, even when the particle source is missing or CloneFlame returns nothing. The flame child is created with the two-argument constructor and no flame type set, so probably it does not recurse further; I still need to check that default. The system gets order key 200 and is added to the kernel when there is one. ApplyBurnMaterial touches only mesh and animated parts whose kind matches, and it recurses through all children.

Beyond this file, the header needs the new declarations, the physics-data include, and the line key points and colour. The application has to create and delete the mesh library, and the file readers need the name, vector, quaternion and collision-record reads.

Tests should check the following:
- a copy's transforms, animations and children are independent of the source;
- each child's parent_ is the copy;
- a null source leaves the object unchanged;
- copying B over a copy of A leaves exactly B's children, and A's old children have no parent;
- StartFlame run twice attaches one flame per flame-typed part;
- the burn material lands only on mesh and animated-mesh parts.